On machines where OpenGL comes from Mesa's software rasterizers (llvmpipe, softpipe, swrast and the like), the cover view still asks for a two-sample multisampled format. Every pixel is drawn on the processor, so the extra sample roughly doubles the cost of each frame. That includes the first frame, which the window waits for before it appears. The covers have hardly any edges that multisampling would smooth, so nothing visible is gained. The view should skip multisampling when the renderer draws on the processor, and keep its shaders and other format choices unchanged.

Today `probeSurface` makes a context with the candidate format on an offscreen surface. It collects `context.extensions()`, adds the four shader names when the context's version already includes them, and returns that set. `choosePixelFormat` tries `preferredFormat()` through the `FormatProbe`. If that fails it tries `fallbackFormat()`. It then decides software rendering from the four `GL_ARB_*` shader extensions and sets `available` from whether any probe succeeded. Nothing in this path asks what the renderer is, so a llvmpipe context gets the same two samples as real hardware.

The cause is that the probe reports only extensions. The fact I need, whether the renderer rasterizes on the CPU, is known only while the probing context is current, as `GL_RENDERER`. So the probe has to carry it back. I'll give the header a small struct with the extension set and a `rasterizesOnProcessor` flag, and change `FormatProbe`, `probeSurface`, `probeMachine` and the background lambda in `chooseDefaultPixelFormatInBackground` to return `std::optional` of it. The other option is a second probe that only queries the renderer string. That would cost another context creation, and it would split one observation across two calls, so I won't do it. I'll match the renderer string by substring against the names Mesa's processor renderers use: "llvmpipe", "softpipe", "Software Rasterizer", "swrast". That check goes in its own small helper. A null `glGetString` result means not on the processor.

The decision belongs in `choosePixelFormat`, and only on the branch where the preferred format probed successfully. That is the format carrying the samples, and there I set samples to 0. The fallback format has no multisampling to begin with, so it needs nothing. I won't re-probe after dropping the sample count. A context that worked with two samples should work with none, and reprobing would slow startup for no gain. Shader detection must read `probed->extensions` exactly as it read the set before. `available` must still mean "some probe returned a context", so it now comes from `probed.has_value()`.

Edge cases. If the preferred probe fails and the fallback succeeds on llvmpipe, the flag is ignored, which is fine because the fallback has no samples. If both probes fail, `extensions` stays null, `hasShaders` is false, and the default format is used as before. The renderer query needs `context.functions()`. The context is current at that point, so that works. `GL_RENDERER` needs the right header or enum in scope, which I should check compiles on both the desktop GL and ES builds. Sample counts in Qt treat -1 as default, so a test that just wants "no multisampling" should accept anything up to 0 rather than pin an exact value.

Other changes: the header documentation for `defaultPixelFormat` should mention the no-multisampling case. The existing test builds bare `QSet` values and returns `std::nullopt` from lambdas. With the new return type, those lambdas must return the struct rather than a bare set; wrapping it in `std::optional` explicitly is optional, since `std::function` accepts a return that converts implicitly.

The test should pin down three things. A probe that reports the shaders and a processor renderer yields a format with samples at most 0. That format still has depth 16 and can draw with shaders. The plain hardware case keeps samples at 2. The existing fallback, missing-fragment-shader and no-context cases must keep passing with the struct in place of the set.